The vertex-modifier set only offers modifiers that act inside a placed box volume, such as noise and twist. Users also need a displace modifier that pushes vertices along their normals by a texture's red channel, a UV modifier whose "Stage" picks the space where it transforms the first texture coordinates, a texture-displace modifier that works inside a volume with a "Scale", and a custom modifier where the user writes vertex statements in "program". A custom program that does not compile must never break rendering: the last good program stays in use, and the event log explains why.

Today `VolumeVertexModifier` is the only base class for modifiers. Its constructor registers the "Position", "Rotation" and "Radius" cvars. It creates the record named "{className}/{name}" and publishes it on the "vm" output. It creates the params buffer in `CreateGpuObjects` and frees it in the destructor. Its private `CompleteRecord` fixes the record to `VERTEX_MODIFIER_LOCAL` and fills in the buffer and both templates. Each subclass supplies a per-world-matrix `BlockFor`, and the base uploads that block in every pass.

The displace, UV and custom modifiers have no volume. They have no reason to register Position/Rotation/Radius or to implement a per-pass `BlockFor`. They still need the record, the "vm" output, the buffer sized with `std140BlockBytes(blockBytes)` and the input relay. That shared part belongs in a new `VertexModifierComponent`, and `VolumeVertexModifier` should derive from it and keep only the volume cvars, the falloff curve and the render-item logic. Registering the volume cvars in the volume constructor and dropping them from the shared one gives the same result for the existing modifiers. The alternative is to derive everything from `VolumeVertexModifier` and hide the unused cvars, but that would leave dead pure virtuals and misleading UI.

Because the new modifiers live in different spaces, `CompleteRecord` takes the space as an argument instead of always writing `VERTEX_MODIFIER_LOCAL`. It also becomes protected so subclasses can call it. Displace and custom are world-space. UV sets the space from "Stage" on every cvar change, and a new "Stage" makes the renderers rebuild. Modifiers that upload once per frame instead of per pass need a shared `Upload`. It copies into the host copy and calls `glNamedBufferSubData`, and it does nothing when there is no buffer, no host copy, a zero GL id, or a block larger than the buffer's size. That guard matters if `CreateGpuObjects` failed or has not run yet.

Texture-displace is a volume modifier that also needs a Vec2 "Scale". I add a `withScale` flag, defaulting to false, so existing subclasses are unchanged. When the flag is set, "Scale" is registered between "Rotation" and "Radius", probably so it sits next to the other placement cvars in the editor. That modifier reports only Position and Rotation as transform cvars. Both texture-based modifiers give "Texture" a material-table row for the current frame only, and write that row into the block as `materialIndex`.

The block structs must match the GLSL layouts byte for byte, so each one has a size assertion: 28 for displace, 72 for UV, 464 for texture-displace and 48 for custom. The UV override is a GLSL bool, stored as four bytes with only byte 0 meaningful. For the custom modifier, publishing on every keystroke would rebuild every renderer per key. So an edit to "program" restarts a countdown of `kCustomModifierPublishDelay` frames. When it runs out, the text is published only if `ProgramCompiles` accepts it as the transform inside the material vertex stage. Otherwise the record keeps the last good program and the failure is reported. The implementation file needs the shader, texture, messages and deferred-record headers for this, and registering the new component types elsewhere probably still needs a look.

Tests should pin down several things. Each block struct has its asserted size. Every modifier's record name is "{className}/{name}" and its space is right: world for displace and custom, and whatever "Stage" selects for UV. Texture-displace registers its cvars in the order Position, Rotation, Scale, Radius, while noise and twist keep the order Position, Rotation, Radius. `Upload` does nothing without a buffer or with an oversized block. A custom program that does not compile leaves the previous one in the record. Repeated edits restart the countdown instead of publishing early.